The test-watcher helper carries leftover clutter: a hand-written counter with hidden static state just to produce unique connection names, and parameters that are named only to be marked unused. The test support code should be tidied to be shorter and plainer, with unchanged test behaviour.

Right now every TestWatcher gets its connection name from a file-local nextConnectionName() helper that bumps a static int. This yields "test-watcher-1", "test-watcher-2" and so on. The only job of that name is to be distinct per instance, so a function with mutable static state is more machinery than needed. Generating a fresh QUuid string in the constructor's initialiser gives a distinct name with no shared counter and no helper. It also matches the rest of the test tidy-up, where slots are defined inline and an optional replaces a value-plus-flag pair. m_connection still starts from QString(), and I still need to check that the name is only used later as a key for opening and closing the bus connection, not anywhere that expects the old readable form.

RegisterStatusNotifierHost names its parameter only to Q_UNUSED it. Leaving the parameter unnamed says the same thing more simply, like the introspect override elsewhere. No behaviour changes. The existing tests that create several watchers in one process should pass as before, which shows the names stay distinct.